When a file is opened, every message the user can see is fixed English and cannot be translated. This covers the file-type list in the Open dialog, the "Opening …" progress text, "No file loaded.", and the reasons a file cannot be opened: wrong extension, too large, or not enough memory. The save, decompression and editor-tab messages are being made translatable too, so opening should follow. Translators need to see these texts, and they must show in the user's language once translations are loaded. The open dialog's filter also has a stray semicolon that the save dialog's filter does not have.

Today every user-facing text in the open command is built with QStringLiteral. That means lupdate never sees them and no translator can replace them. These texts are the dialog filter in kOpenFilter, the extension complaint in OpenGivenFile, "No file loaded." in OpenFile, the "Opening %1" text handed to LongWork, and the three memory and size reasons from notEnoughMemory and FitsInMemory. I wrap each one in QCoreApplication::translate under a single "OpenCommand" context. These are free functions in a namespace, not QObject members with tr(), so the explicit context is what groups them for translators. It is the same pattern the save, decompression and editor-slot code now follow with their own contexts.

The filter needs more than a wrapper. kOpenFilter is a namespace-scope const QString, so it is initialised during static construction, before main installs any translator. If I called translate() there, it would lock in the English text for good. That is why the filter becomes a small function that translates each time OpenCommand runs. A constant holding the source text plus a QT_TR_NOOP-style marker would also work, but a function is simpler and matches what the save filter is turning into. I am also fixing a flaw in the filter: the open version has "*.ini;*.txt;|" with a trailing semicolon, while the save version has "*.ini;*.txt|". Keeping the two identical means translators see the same shape twice. The trailing semicolon probably also gave the dialog an empty pattern.

The filter is the one string a translator can easily break. Its "|" separators and the patterns are parsed by CommonDialog1, so only the descriptions should change. I add a "//:" translator comment saying that the text is a description followed by its patterns, each followed by "|". That way the comment is shown next to the string in Linguist. I keep the source text identical to the save filter, apart from the context, so the two stay in step.

The reason strings from FitsInMemory and notEnoughMemory are fragments. The caller puts them into CouldNotOpenMessage's "Could not open %1: %2.", which is becoming translatable in its own context. So the fragments must stay lower-case clauses with no final full stop, and I keep their wording unchanged. The %1/%2/%3 placeholders are filled with locale-formatted sizes from QLocale::system().formattedDataSize. I apply the .arg calls to the translated string, not before translating, so a translator can reorder the placeholders. The multi-argument .arg in FitsInMemory keeps that working. Splitting the long source literals over two lines is harmless, because adjacent literals join into one message id.

Other things need a look. The new code uses QCoreApplication, so the include has to be added. The project's translation file list and .ts files need to pick up the "OpenCommand" context. I should also check that the application installs its translator before any OpenCommand path can run. That includes files opened from the command line at start-up, because OpenGivenFile can be reached that way.

A test should pin down that, with no translator installed, every message comes out exactly as before, so existing behaviour and checks keep holding. The one intended exception is the filter, which should now equal the save dialog's filter with no ";|". With a test translator loaded for "OpenCommand", the "Opening %1" text and the FitsInMemory errors should come out translated with their arguments still filled in. A filter that is built after the translator is installed should reflect that translator.